Holding a key can act in a window it was never pressed in. An Enter held to answer a message box, or to close a page, keeps repeating into whatever window comes up next. Our key-press record is private to the program, so boxes, the dialog manager and standard controls never see it. A held key's repeats and release should act only where its press acted, everywhere on the device, including the player window's Back, Up and Down keys.

Today RouteKey takes the Back, Up and Down keys through the helpers in the program's own key_press.h: TakeKey, KeyMayAct and KeyActed. For Back it sends WM_LBUTTONDOWN to m_btnBack on a press that may act here and the button is not already pressed (m_nState 2). It sends WM_LBUTTONUP on a release that belongs here while the button is pressed. Up and Down go to the controller only when TakeKey accepts them. That record only knows about our own windows. A press taken by a message box or by the dialog manager is never entered, so its repeats or release can still count as acting here. The device now keeps one record in plat::user, and the dialog manager, message boxes and controls go through it. So I call plat::user::TakeKey, KeyMayAct and KeyActed and drop the include. The logic of RouteKey stays as it is.

The window manager now forgets a window's presses when it is hidden, disabled or destroyed. So the player's OnEnable and OnShowWindow, and the library browser's, no longer call ForgetKeysOf themselves; they only end button presses. The skin page does still call it, so it can fire "_keycancel" for the keys it drops. Tests should pin these down. Hold Back while a box opens and release after it is answered: the button is not released. Hold Enter to answer a box: the Up and Down keys and the buttons beneath stay untouched. Press Back here, and its release still clicks once.